korvane-cli cannot report its own version. A script or a person who wants to know which build is installed has to guess. The CLI should accept `--version` anywhere on the command line and print one line: the program name followed by the version number. It should then exit with success. This must work even when a command is also given and no vault exists, and it must not create or touch any vault folder. The help text should list the option. The global options should be available from one place so tests and the manual can be checked against them.

Today parse_arguments recognises `--help`/`-h`, `--password-stdin` and `--vault-dir` as options that may stand before or among a command's own options. Anything else that is not in the command's table ends in "未知选项". So `--version` is refused as a usage mistake. The global options exist only as scattered string constants and as hand-aligned lines in program_help(). Nothing enumerates them, which means a test or a manual check cannot ask "which global options are there?"

I'll add a `version` flag to ParsedArguments, next to `help`, and set it in the same branch chain as `--help`. The early return that skips the argument-count check when help is asked for also has to skip it when the version is asked for. Otherwise `ls --version` or a bare command missing its arguments would fail with a usage error before the version is printed. In the runner I'll check `version` right after a failed parse is reported, before help and the missing-command case. That way `--version` wins over any command, and no vault is opened or created. wants_clipboard must also exclude `version`, or `clip --version` would still grab the clipboard. The output comes from a small version_text() that formats `korvane-cli %1` with kProgramVersion, so the number has a single source.

For the list of global options I'll add global_options(), returning a static vector of OptionSpec in the order help lists them. `--vault-dir` gets the value name "文件夹", as the help line uses it. I'll keep program_help() writing its option lines by hand rather than generating them, because the alignment with the Chinese text is easier to control that way. A comment will say so. The risk is drift between the two, so a test should check that every name in global_options() appears in the help. It should also check that each global option, with a dummy value when it takes one, parses before a command.

Tests should pin down that `--version` alone and `--vault-dir <missing> ls --version` both exit 0. Both should print exactly one line matching `korvane-cli` plus a dotted number, and the missing folder must not exist afterwards. Each command's help should name all of its own options. The GUI's separate vault_dir_from_arguments is being moved out of the application file at the same time. That is unrelated to this parser, but it needs a look to make sure the window still finds its folder.